Today the card-issue journal records which card was issued for which room, guest and time. It does not record how the attempt ended. Every attempt is journaled, including ones that fail. Reading the journal back, nobody can tell a card that was made from one that was refused or errored. We want each journaled attempt to keep its outcome as text, such as "成功". That text must be stored and returned with the journal rows. It should work the same whether the store is the Postgres one or the SQLite file. Existing SQLite files from older versions must keep working and keep their rows.

In the Postgres store, AddIssueCardRecord inserts ten values into T_IssueCardRecord: register id, card number, room, card type, the three times, the copy flag, guest name and operating time. ReadJournal selects seven columns and maps them into JournalRow. Nothing about the result of the attempt is passed in or read out. The handler already journals every issue attempt, so the missing piece is a place for the outcome and a way to carry it through the store interface.

I add a trailing IssueResult parameter to AddIssueCardRecord, as a const std::string& in the local (ANSI) encoding like the other strings. It is converted with Utf8FromAnsi and bound as $11 in the insert. The column list grows to match. The journal select appends IssueResult as column 7, and ReadJournal reads it through Ansi into a new row.IssueResult field. Appending at the end keeps indexes 0–6 unchanged, so the rest of the mapping stays as is. Binding the value as a parameter keeps it in line with how room and day are already handled in these statements.

The store interface and JournalRow need the new member, and the handler has to pass a result string on every call. Those edits are probably in other files and still need a look. The SQLite manager needs the same column. It also has to upgrade existing files, since its tests create a plain older-format database and expect it to open. There I plan a set of idempotent steps, each checked first against pragma_table_info or sqlite_master. They add the column and indexes on CardNo and RoomNo, and write one log line listing what was done. The step list also writes that line on a second open if anything is still missing. Tests whose log expectations assumed silence on open need to accept that line.

Older rows will have NULL in IssueResult. Ansi on a null value probably yields an empty string, but I should confirm that so ReadJournal does not trip on legacy rows. On the Postgres side, the table also needs the column added, and that schema change still needs a look. Tests should pin down several things:
- a journaled attempt round-trips its result text, including non-ASCII such as "成功";
- an older SQLite file is upgraded exactly once and keeps its old row with a null result;
- the indexes exist and a card lookup uses the CardNo index;
- fixtures that insert by position list their columns explicitly now that the table is wider.